A side pane in a split window, such as a list beside a grid, can today be squeezed until its content is cut off. That happens whenever the model's minimum size is smaller than the content needs. The wanted outcome is that a pane is never made narrower than it needs to stay readable. A pane whose content later asks for more room should also be resized again.

Today ApplyModel sets each pane's minimum width, or height when the split runs the other way, straight from the model's pane MinSize converted from twips. It then sets the sizes from the model. A pane's own needs play no part, so a list whose model minimum is small can be dragged or laid out down to half its words. ApplyModel also runs only from resizeEvent and model changes. If a list widens its columns later, nothing re-applies the minimums.

I'll take the larger of the designed minimum and the widget's minimumSizeHint along the split direction. I only ask a pane for its hint when it is visible or not explicitly hidden. That probably keeps a hidden pane from imposing its content size. I'll also override event so that a LayoutRequest, which Qt posts when a child's size hint changes, calls ApplyModel after QSplitter handles it. The existing applying_ guard stops re-entry. The header comment should state the new rule.

A test should check that a pane with a wide minimumSizeHint stays at least that wide when the model's minimum is smaller. It should also check that growing the content enlarges the pane again.